The font view should draw anti-aliased glyphs (extended 4-bit fonts in particular) at the right height inside each cell, with a glyph's box placed according to its offset above the baseline. The currently selected character should be shown inverted: black background, and each ink pixel in the shade of the opposite value. There is no test covering either point, so placement or highlighting could break without anyone noticing. Both need to be checked pixel by pixel against a known glyph.

The existing tests check only the cell spacing and navigation of standard and small fonts. Nothing checks where an anti-aliased glyph's box lands vertically, or how the current cell is highlighted. For an extended 4-bit font of height 8 with baseline 6, a 3 × 2 box whose top is 4 above the baseline should start at row 2 of the cell. With the interior's horizontal origin at 9 from the cell's left edge, the ink should begin at cell offset (9, 2). I still need to confirm that the painting code computes the row from baseline minus top. If it instead used the top directly, or anchored to the cell top, the glyph would shift.

The highlighting rule I want to fix in place is this: unselected cells have a white background, and each nonzero value is painted in the colour that AA_ValueToColor gives for it. The selected cell has a black background, and each value is painted in the colour for 15 − value. Zero-valued pixels keep the background, so the selected cell shows black there, not the ink colour for 15. AA_ValueToColor packs red in the low byte, so the test has to swap channels before comparing with the image's RGB.

For the test, I install a memory font with two identical glyphs, 'B' and 'C'. I move to 'B' so that one cell is selected and the other is not. I use varied values (15, 5, 0 on the first row; 0, 0, 1 on the second) so the inversion and the value-to-colour mapping can both be checked. I also check one row above and one row below the box, which must be plain background. That catches a box drawn off by one row. Using cellRect for both cells keeps the test independent of the grid layout.